The main window of the change form ignores paths handed to it from outside. Dragging files or folders from Explorer onto it does nothing, and typing a path into the address box does not open it. Both should open the same way as a path on the command line: a folder on its own opens directly, otherwise the first path's folder opens with the handed entries selected, and paths that do not exist are reported in a box.

Today TChangeForm1's constructor builds the menu and layout, runs FormCreate, then marks itself laid out and realigns. Nothing registers the window as a drop target. HandleMessage only switches on known messages. For kPreviewKey it returns whatever PreviewKey reports, so Enter in the address box is never treated as a request to open the typed path. I plan a public OpenHandedPaths that the command line, a drop and the address box all use, so the three routes behave the same. It keeps one rule: a folder alone opens that folder, otherwise the first path's folder opens with the entries selected, missing paths are named in a box, and it returns false when nothing opened.

Registration happens after FormCreate, once the window and controls exist. It is undone in the destructor, and a dropTargetRegistered_ flag makes sure revoking only happens if registering worked. Drop handling goes through HandlePathMessage at the top of HandleMessage, which returns 0 when it consumed the message. Dropped paths are held in dropped_ until they are opened. That probably means opening is deferred past the drop callback, so the drag source is not blocked by a message box. That still needs confirming. For keys, AddressEntered runs only when PreviewKey declines, so existing shortcuts keep priority. Tests should pin down a single folder, several files across folders, a missing path, and Enter in the address box.